ShelfView has a set of public accessors, such as listView(), folderField(), banner() and editView(). They exist only so that tests can reach the view's widgets, and they make the view's inner structure part of its API. I want them removed from ShelfView. Tests and accessibility tools should still be able to find the folder field, the buttons, the item list and the error banner in a stable way. The test harness should keep giving tests direct access to each of those parts.

At the moment the tests reach into the shelf through host.view().listView(), listModel(), folderField() and similar public getters on ShelfView. Those getters just return the member pointers. Besides them, ShelfView does nothing for tests; it renders ContentView's state and reports the user's intents to it. I want those getters off the public interface, with editView() moved to private because the view uses it itself. The parts then need some other way to be located. Making the test a friend class would keep the coupling. Giving each widget an object name fits better: "folderField", "folderButton", "items", "settingsButton", "previewButton", "renameButton" and "errorBanner" are stable handles that a screen reader or test tool could also use, and I document them in the ShelfView header. ShelfTestHost then looks each one up with findChild, and a small template asserts in debug builds when a name is missing, so that a renamed part fails loudly. The model comes from the list's model() through qobject_cast.

editView() is the subtle part. A closed rename field can still be a child until deleteLater runs, so plain findChild could return the stale one. Instead I walk all the ShelfItemEditView children of the list and return the first one that isVisibleTo the view, or nullptr if there is none. Every test now has to call the host's accessors instead of view()'s getters, and the harness header needs the widget includes. A test has to check that the rename lookup comes back null once a rename closes.